When an output file is written through an unnamed temporary file, it gets its final name only by linking its /proc/self/fd name. That needs /proc to be mounted and a trip through /proc's path resolution each time. Newer kernels (6.10 and later) let the process that opened a file link it straight from its descriptor. We want to use that where it works and keep the /proc route on older kernels, with the same results: an existing file is reported as existing, and any other failure is reported as an error.

Today, when `temporary.unnamed_` is set, WriteOutputFile calls linkat on `temporary.path_`, the /proc name, with AT_SYMLINK_FOLLOW. EEXIST maps to OutputResult::Exists. Anything else becomes "cannot put the file in place". The file stays open until the link succeeds because the /proc name depends on the open descriptor. Since `temporary.fd_` is already at hand, linkat with an empty path and AT_EMPTY_PATH can name the file directly. Kernels from 6.10 allow this for the file's opener. Older ones refuse it with ENOENT unless the caller may search every folder, and I also expect EPERM in some setups.

I plan a small helper that tries the descriptor form first and falls back to the /proc form only on ENOENT or EPERM. Any other errno, especially EEXIST, returns at once so the caller can map it as before. The caller only needs errno set when the helper returns false, and both routes leave it set. If the fallback succeeds after the descriptor form was refused, a static std::atomic<bool> is switched off with relaxed ordering so later files skip the doomed attempt. It is only a hint, so a race between threads just costs an extra try. I only switch it off after the /proc link succeeds. A fallback that fails for some other reason, such as EEXIST, says nothing definite about the kernel.

Tests should pin down three things. The normal case still produces the file. An existing target still yields Exists on both routes. A second write after a fallback still works.